Saving settings back to the configuration file can mangle it in two ways. If a file gives fewer numbers than are needed and one of the numbers it does give changes to a value of different width, the missing numbers are appended at a stale position. Also, a bind line that names a real action but carries no usable key is kept as it is. When that action is rebound, the leftover line can later be read as a second key for it. Saved files should keep the numbers intact, and rebinding an action should also replace its unusable lines.

In `readSettingLine` a bind line is rejected when it has fewer than three words or an unknown action. The key text from `bindKeyText(line, words[1])` is only computed after that check. So the check is based on a word count rather than on whether any key text actually follows the action. I want the test to match what is used. I will compute `keyText` whenever there are at least two words, and reject the line when it is empty, keeping the same reason message.

In `parseConfig`, a line that `readSettingLine` could not use gets an empty entry in `file.lineKeys`, and the first such line is reported in `file.problem`. For a bind line, an empty key means nothing ties it to its action. When the user rebinds that action and the file is rewritten, the broken line stays untouched while the new binding is written. If the user then edits that line into a valid key, it comes back as an extra binding. I will give an unusable bind line whose action name is still recognised (checked with `actionFromName` on the second word) the key `"bind " + actionName(action)`. Rebinding will then treat it like any other line for that action. The `key.empty()` test for counting unusable lines and setting `file.problem` still uses the original result, so the warning stays the same. Lines with an unknown action keep an empty key, because there is nothing to tie them to.

In `configWithSettings`, the changed numbers are currently rewritten first, last to first, at their recorded `WordPlace`s, and only then are missing numbers (up to `needed`, which is 11 when the volume differs or was already present) appended behind the last one. Appending probably relies on the recorded place of the last number, and that place is stale once a rewrite has changed the width of a number on the same line. I could adjust the offsets after each rewrite, but it is simpler to reverse the order. The missing numbers and any new line go in first, and then the read numbers are rewritten from the last one back. Each replacement then only shifts text behind the words still to be rewritten. I still need to check that an inserted line can never land before `w.line`, because that would shift the line indices.

Tests should cover three cases. First, a file with ten numbers whose last value grows in width while the volume changes, checking that the eleventh number is a separate word after it. Second, a bind line with an action but no key, which should be reported unused and replaced when that action is rebound. Third, a bind line with an unknown action, which should stay unused and untouched.